The graph view does not treat the document as read-only. Its drawing path clears the document's new-data flag, and on every paint it recomputes a private copy of the survey. The tests also measure the scale against the document itself, not against the data the view actually draws. I want the graph view to only read the document. It should rebuild what it draws, and rescale it, only when the document's data revision moves on. A new well name or new well settings should be redrawn with the existing scaling, and any number of repaints should leave the document unchanged.

Today `CGrafik::shownData()` rebuilds its `SurveyData` copy on every call. It copies the survey lines, name and view out of the document and runs `berechnung` with a silent prompter. It then sets `m_bNeueDaten` from a comparison of `m_scaledRevision` with the document's revision. A vertical section is built on top of that copy when `m_sectionStale` is set or the revision is fresh. So each repaint repeats the whole computation. The header still promises that `OnCompute` clears the document's new-data flag, and a frame test checks `doc->m_bNeueDaten` after drawing. Between them, the view is allowed to write into the document.

I want the view to hold a drawing-only value built straight from `plotTrajectory()`. For the chosen view that is `plotDataOf`, and for the section it is `sectionPlotData`. The value is remade only when `dataRevision()` differs from the revision it was made from, or when the `viewsUpdate` signal has marked it stale. That signal fires for results, a new name and new settings. I considered keeping `m_bNeueDaten` as the trigger, but a flag living in the data couples the view back to document state. A separate `m_plotRevision` that the page scales by is cleaner. It grows on new data, and on every rebuilt section, because azimuth and unit change the series even without new results. A rebuild caused only by a new name or by settings in the normal view leaves it alone, so the scaling stays put. `shownData()` becomes public and returns `const PlotData &`, so tests can measure the scale against what is really drawn. `sectionAzimuth()` also moves to `plotTrajectory()`.

Knock-on changes follow. `OnInitialUpdate` and `setSectionView` mark the plot stale, the `<memory>` include goes, and the page code and its tests switch from `SurveyData` to `PlotData`, with fields such as `kurven`. The frame test should check `m_scaledRevision` instead of the document flag. The true-scale test should pass `graph->shownData()` to `scaleRatio`.

The new test needs to pin down several things. After the first paint, `m_bComputed` is 1 and `xmax` reaches the last TVD. Changing `sectionAzimuth` through `setWellSettings` in the side view must leave both `dataRevision()` and `m_scaledRevision` unchanged. Entering a deeper well must move `m_scaledRevision`, enlarge `xmax` and give four plotted points. Painting twice must never move the document's revision.